The Silero VAD network we run (already cut down to its 16 kHz branch) still checks the shapes of its own tensors on every frame: whether the input is batched, and whether there is a time step to squeeze away. These checks are nested graphs that cost about a fifth of the per-frame time. Yet the scorer always feeds one frame of a fixed length and one single-batch state. We want the model the session is built from to carry those fixed shapes, so these checks are settled once at session build time. The scores must stay bit-for-bit identical and the inputs, outputs and names unchanged.

Today silero_16k_graph takes the embedded model bytes, finds the main graph and the `sr` test (a constant, an Equal and the branch node), and splices the 16 kHz branch in as the main graph. The other fields of the main graph are copied through byte for byte, including the graph inputs. So `input` is still declared as a float tensor of [-1,-1] and `state` as [2,-1,128]. With unknown dimensions the runtime cannot fold the network's own shape tests, and those nested graphs run on every frame even though the scorer never varies what it feeds.

The fix is to declare the two inputs with exact shapes. `input` becomes [1, frame_input] and `state` becomes [2, 1, 128]. The frame length belongs to the caller, so the function gains an int64_t frame_input parameter, and the call site passes kModelInput. I could instead set shapes through session options, or override dimensions by symbolic name. But the rewrite already parses and re-emits the graph in protobuf wire form, and rewriting the value-info of two inputs keeps everything in one place. That also holds if the dims are anonymous rather than named.

It has to stay conservative. I'll add a helper, only_field, that returns the payload of a field only when it appears exactly once and is length-delimited. with_fixed_shape then rebuilds an input only when several things hold. The value-info must have a name and a type. The type must be a tensor whose element type is float, and whose shape has exactly the expected rank. Every dim must be a well-formed dim message, and any known dim_value must already equal the target. Symbolic dims or dims with no value are accepted and replaced. If anything else is off, it returns nothing and the original bytes of that input are copied as before, so an unexpected model still loads, just without the speed-up. The rebuilt value-info carries only the name and the tensor type. Other fields, such as a doc string or a denotation, would be dropped. That is acceptable for a graph input the runtime only reads for its type.

The encoding needs a varint field writer, put_number, next to put_text and put_field, since the element type and dim values are varints. Dims are written in order as repeated shape fields. Inputs other than `input` and `state`, notably `sr`, and all non-input fields except the constant, the Equal and the branch node still pass through untouched. Ordering is preserved because each input is rewritten in place within the same loop.

Other things must change along with it. The header comment should explain why the shapes are fixed and document the new parameter. The create_silero_vad call site should pass the frame length with a comment tying it to the shapes fed. The existing tests call the function and must pass a length.

For the test, 576 is a convenient frame length. The rewritten session should keep the same input and output names and have three inputs. The whole model should describe input 0 as tensor(float)[-1,-1] and input 1 as tensor(float)[2,-1,128]. The rewritten model should describe them as [1,576] and [2,1,128], and input 2 should be unchanged. The malformed-model cases should still yield nothing. Score equivalence remains covered by the scorer's tests, which are what guarantee bit-identical output.